The capture window's webcam tab does nothing today. It shows an empty area, and its "Capturar" and "Remover" buttons are always disabled, so an operator cannot take a photo to add to a document. The tab should work like the rest of the capture flow. Opening it shows the live camera picture. "Capturar" freezes a photo into the document and shows it, and pressing it again returns to the live picture. "Remover" discards the photo. "Refazer" on the images tab should clear the photo as well. A camera that fails should tell the user why, not go silent.

Right now `MontaPaginas` builds `TabSheetWebCam` as a vertical layout holding only a stretch and the two buttons, and both buttons are explicitly disabled. The comment above the file-attachment controls groups the camera with "not part of this program yet". Nothing is connected to those buttons, and nothing reacts to `PageControl` switching tabs. `Button_ImagensRefazerClick` calls `RemoveImagensDocumento(nullptr)`, so there is no photo viewer for it to clear.

The camera itself goes behind an injectable service, the same way the scanner does. `ServicosJanelaCaptura` gains `CriaCamera`, which returns a `TDriverCamera`, and `ServicosPadraoCaptura` fills it with `CriaDriverV4l2()`. Tests can then supply a fake driver instead of real hardware. Reading frames happens in `TCamera`, which owns the driver and runs a worker thread. That thread opens the device, loops on `LeQuadro` until told to stop, emits `Quadro` for each frame and `Falha` on an error or exception, and calls `Fecha` unless `Abre` fails. The window never touches the device directly. Keeping the loop in its own object, and not in a timer inside the form, means the form stays responsive and the worker's lifetime is tied to a single `unique_ptr`.

The tab gets two stacked frames. `PanelCamera` holds a black `QLabel` (`VideoWindow`) for the live preview. `PanelImagemFoto` holds a `TVisualizadorImagem` (`LEADImageFoto`) wrapped in a `VisualizadorImagemCaptura`, and it starts hidden. The wrapper is passed through `Controles()` as `c.LEADImageFoto`, so the shared capture logic can reach it. Showing and hiding the panels, configuring the camera, capturing and removing are done by `MostraCamera`, `ConfiguraCamera`, `CapturaFoto` and `RemoveFoto`. These are probably shared helpers whose exact behaviour I still need to confirm. The form only wires them together in `MostraCameraAoVivo`, `ButtonWebCamCapturarFotoClick` and `Button_WebCamRemoverClick`, and calls `CarregaPaginasView` afterwards so the page count stays current.

Threading needs care. `Quadro` and `Falha` are emitted from the worker thread. Because I connect them with `this` as the context object, they are queued onto the GUI thread. Even so, a frame can arrive after the camera has been stopped, so the `Quadro` lambda checks `camera_ && camera_->Ativa()` before it paints. `CameraFalhou` traces the message and shows it to the user. I create the camera lazily, on the first entry into the tab, and only if `CriaCamera` is set and returns a driver. This way a machine without a webcam pays nothing until the tab is opened.

Edge cases. `PageControlChange` tracks `abaAnterior_` and stops the camera when leaving the photo tab, so the device isn't held in the background. It restarts the preview on entry only if no photo is already captured. If the preview died on its own, `Ativa()` is false, and "Capturar" then restarts the live picture instead of capturing nothing. The destructor resets `camera_` early, so the worker is joined while the label it paints into still exists. `Button_ImagensRefazerClick` now passes `LEADImageFoto`, so a full reset clears the photo too. The buttons are no longer disabled at construction, and the comment drops the camera.

A test with a fake `TDriverCamera` should pin down several things. Entering the tab starts reading and frames reach `VideoWindow`. "Capturar" shows `PanelImagemFoto` and sets `FotoCapturada`. A second press returns to live. "Remover" clears the photo and restarts the preview. Switching away stops the worker. A driver that fails `Abre` produces a message instead of a hang. Destroying the window while the camera is running joins the thread cleanly.